The splash picture is drawn from its SVG at start-up, and that rendering delays the splash appearing. At its design size of 480×300 it should come from an image prepared by the build. At any other size it should still be drawn from the SVG. Either way, the pixels must match what the SVG renders at that size, so users see no difference.

The splash picture is currently obtained through bw::ui::picture("splash", size). I take that to mean the SVG at bw::resources::picturePath("splash") is rendered when the splash is built, which costs time before anything is visible. The plan is to have the build rasterise the splash once at its design size, 480×300, and store the raw ARGB32 bytes as a compiled resource, ":/prerendered/splash-480x300.argb32". The picture lookup then uses those bytes when the requested size matches exactly and falls back to renderSvgImage for any other size. The other route would be caching a rendered image on disk at run time, but that still pays for a render on first launch and adds cache invalidation. A build-time asset avoids both.

The main risk is drift: the shipped bytes could stop matching what the SVG renders, for example after the SVG is edited or the renderer changes. So the test compares picture() against renderSvgImage pixel for pixel. It covers the design size, a larger size (600×375) and an odd smaller one (300×188), converting both images to ARGB32 first. It also asserts the resource holds exactly 480*300*4 bytes, which guards the raw-buffer format. I still need to check the build step and the resource registration in PictureLibrary.